The test for an unknown minigame mode in the Hana procedure only checks that the runner's var 2 is not -1 after the run. That loose check would miss a wrong result or an abnormal stop. It should confirm the game really ran and ended as the story mode would.

Right now UnknownModePlaysAndEndsAsTheStory starts the runner with 4 and 7, runs it to the end, and checks three things. The captured mode equals mg::kModeStory, mg_is_running() is false, and mg_var_get(2) is not -1. The last check passes for almost any value, including garbage. Nothing shows whether the run ended through the procedure's own mg_end or through some abort path. Nothing shows whether var 3, which probably holds the mode, actually got the story mode written into it.

I want the test to pin the expected behaviour more tightly. Var 3 should equal mg::kModeStory. mg_end_reason() should be the empty string, meaning a normal end from the procedure and not an error stop. Var 2 should fall in the range 0 to 2 inclusive, which I take to be the valid story results. This stays a test-only tightening and needs no new helpers, assuming mg_end_reason and mg_var_get already exist.